On a KDE Plasma Wayland session the tool cannot list the open windows or take a clean picture of a single window, although it can on Hyprland. Window-based capture should work under KWin too. The window list should run from topmost to bottom, mark the active window as focused, and leave out minimised windows and windows that sit only on another virtual desktop. A window picture should show the window alone, without KWin's translucent drop shadow. The tool also needs to know where the client area sits inside the decorated frame, so it must be located reliably.

Compositor support today covers Hyprland. The existing tests show its clients turned into CompositorWindow entries, most recently focused first, with hidden clients dropped. There is nothing equivalent for KWin. I want a KWin part in its own header, next to the Hyprland code and the shortcut trigger. It should do two pure jobs that I can test without a running compositor: build the visible window list from KWin's window states, and clean up the window pictures KWin returns.

For the list, each KWin window state holds a uuid, a numeric id, a geometry, a flags word and a list of desktops. In my test, bit value 1 means active and 2 means minimised. The stacking order arrives as uuids, bottom first, so I walk it in reverse to get the topmost first. I drop minimised windows, and I drop windows whose desktop list does not include the current desktop. An empty desktop list means the window is on every desktop, and it has to stay in the list. The active flag maps onto focused. A uuid that appears in the stacking order but has no state, or the other way round, should probably just be skipped rather than treated as an error.

For pictures, KWin's per-window capture probably includes the decoration and a shadow. The shadow is translucent, so I find the frame as the bounding box of the fully opaque pixels. That avoids assuming any shadow size. Finding the client inside the frame by assuming fixed border or title bar sizes would break with every decoration theme. Instead I search the frame for the place where the client's pixels match exactly. If the client fits in more than one place, as with a plain grey client inside a grey frame, the result tells me nothing, so I return no answer instead of guessing.

Besides the new header and its implementation, the build files need the new source. The capture path also has to call these helpers when running under KWin. Those call sites still need a look once the helpers exist.

The tests should pin down three things for the list. First, the reversed stacking order. Second, minimised windows and other-desktop windows are filtered out while a window with no desktops is kept. Third, the focused flag is set on the active window. For pictures, I build a 20 by 20 image with a semi-transparent shadow, an opaque 10 by 12 frame at (4, 3), and an 8 by 5 patterned client at (5, 9). The opaque bounds should come out as exactly that frame, and the client should be found at (1, 6) inside it. A uniform 3 by 3 grey client, probably made with the file's existing filled helper, should produce no answer.